Dragging the quote board sideways behaves differently from what users expect. Today the board is held between its home place and the point where its last column meets the view's edge, and a large pointer step is clamped to that range. The board should follow the pointer freely as long as it still spans the main window's middle, and a move that would leave the middle should simply be ignored rather than clamped. A resize should also leave the board where the user dragged it.

Right now BoardInteraction::mouseMove works out the wanted left edge from the press (BoardDragStartLeft plus the pointer's distance from BoardDragStartX). It then passes that edge through boardLeftInRange, which clamps it between 0 and min(0, viewWidth − boardWidth). So the board can never go right of home, and a big step is cut short. The wanted rule is different. The new left must stay at or left of half the window's width, and the board's right edge plus x must stay at or right of that middle. When either fails I return nullopt and do not clamp, so the board stays where it is. I judge the right edge by the board's current left, which the caller now passes in, rather than by the new left. That means one large step to the left is still taken while the edge spans the middle.

mouseMove therefore takes left, width and windowWidth. boardMouse passes OleMove->x(), OleMove->width() and width(), all in twips. boardLeftInRange goes away completely: Me_Resize and placeBoardColumns now keep OleMove->x() as it is. The tests should cover small steps that add up, moves up to the middle and one twip past it, a large step that is refused rather than clamped, the right-edge limit, and halves rounding to even.